When a scripted task is skipped or fails, the warning names only the file or entry. It does not say which script line caused it, so users running long scripts have to hunt for the cause. Each task warning should be followed by the script line that requested that task.

Today every per-task problem goes through Log(llWarning, ...). That covers duplicate adds, missing entries, bad slots, unknown archive IDs, and load, temp-file and hashing errors. The message carries only names, never the script line that asked for the work. I want one member in the TKFS header that takes the TTask along with the text. It will delegate to a shared LogTaskWarning helper. Each call site then switches from Log to it, and the script-line lookup lives in one place instead of being repeated everywhere. General warnings that aren't tied to a task, such as a missing FAT, stay on Log.

While in the header I'm also tidying RecoverFat. MountForRepair already calls FindNumberedArchives to check for emptiness, and RecoverFat then scans the directory a second time. Passing the vector in removes the second scan, so the header needs a forward declaration of NumberedArchive. A test should check that a failing task's warning is followed by its originating script line, and that repair still registers every numbered archive slot.